The damaged-variants interop test checks that saving a warned copy, whether by Save or Save As, keeps every block the copy held, and that a whole copy saved under another name keeps all its blocks. It never checks that the saved file's map still describes where those blocks actually sit. A save could keep the bytes but write a map with wrong offsets or names, and the test would still pass. The test should also require that the saved map places each block where it stands and names it as its entry does.

Today `ExpectSavesKeepTheBlocks` writes the damaged image, saves it in place and then as a copy, and reads the saved bytes. It checks that each `variant.kept` block is still held, then reopens the file and compares the outcome. The whole-variant branch checks only `BlocksNotKept` against the original image. Neither branch looks at the map the save writes, so a save that moves blocks without updating the map, or writes stale names, goes unnoticed. I want both paths to assert that the saved file's map follows its contents.

I plan to use a shared helper, `lumivane::test::MapFollowingFaults`, brought in from `map_following.h`. It takes the saved bytes and returns a list of fault descriptions, and an empty list means the map matches. It returns strings rather than a bool so a failure says which entry is wrong, the same way `BlocksNotKept` reports. The helper still needs a look to confirm that its optional second argument turns off only the name comparison.

One edge case matters. Some variants damage a block's identifier, and the save keeps that block as it stands, so its garbled name cannot match its map entry. For those the name check has to be off, while the placement check still applies. I work this out from the variant name: `named` is false when `variant.name` contains "identifier damaged". That depends on a naming convention and should hold as long as the variants are named consistently. The check has to run inside the Save / Save As loop, so both save paths are covered, and in the whole branch with names always checked. The test then pins down that no save, in place or under another name, leaves a map that misplaces or misnames a block, apart from blocks whose identifiers are already damaged.